A decorated window can open with its title bar off the screen, for example when its place was saved on a larger screen or its content sits at the screen's corner. The user then cannot move or close it. The whole frame should land on the work area, as far as it fits. A main window with no saved place should open centred.

Today PlaceFrame takes m_wantOrigin, where the content should go, and asks the desktop to move the frame to that point minus the left and top extents. Nothing checks the result against the work area. Content placed at (0,0) puts the title bar above the screen, and a place saved on a bigger monitor can fall off entirely. To correct this I need the frame's full size, which is the content size plus the extents. The header only holds m_wantOrigin, so I am adding m_wantSize next to it and a KeepFrameOnScreen helper that PlaceFrame calls once it has the extents. The clamp belongs in PlaceFrame because the extents are only known there and arrive late, and PlaceFrame runs again when they do.

Every place that sets m_wantOrigin must also set m_wantSize: Sync takes the content size, and the restore path in TakeMaximized takes restoreRect minus the frame-to-client difference. The clamp applies the lower bound last. A frame wider or taller than the work area therefore pins to the left or top edge, which keeps the title bar reachable. A zero size skips the clamp. Separately, Sync centres an unowned, unplaced decorated main window whose rect starts at (0,0) on its first show. Tests should cover a negative origin, an origin past the right or bottom edge, an oversized frame pinned top-left, the restore-from-maximised path, and centring on first start.